At startup the game can hang for good. Opening the window may make SDL fork a process through libdbus to launch a session bus. Starting the graphics forks the graphics card's box. If another thread of the game holds a lock at the moment of a fork, such as the sound system's threads holding malloc's lock, the child never gets it back and hangs, and the game hangs waiting on the child. The window's start and the graphics' start should run while the game has no other thread of its own.

Right now Game::Initialize calls SoundManager::OpenDefaultSystemEarly straight after StartUp, when opensSoundEarly_ is set and no level change is under way. That happens before the window is made and before the graphics manager starts, so the sound system's threads are already running when SDL's video start or the box fork the process. A forked child only has the thread that called fork, so any lock another thread held at that instant is never released in the child. The child then calls code that takes locks, malloc's among them. I move the early sound open to just after the graphics manager has started, with a comment on why it must not come sooner. Keeping the sound open early while trying to quiesce its threads around each fork would be fragile, and the two forks are not ours to wrap anyway.

The test should pin the invariant, not the sound call in particular. I count the entries under /proc/self/task before Run, then again inside the window-making hook and inside the graphics' onInitialize, and expect both counts to equal the starting count. TestGame needs an onWindow callback for this, run inside makeWindow before the failure check. The graphics records a frame and then quits, so Run finishes. Stdout is captured as the neighbouring tests do.